Three everyday annoyances with local models need fixing. First, the first answer of a session, or the first after a model switch, stalls while the server loads the model from disk. That load should begin in the background as soon as the model is known, and a failed load should be reported. Second, some models write their tool calls as answer text instead of calling the tools. The user then sees raw call markup and the turn stops. Those calls should run as real calls. Third, users should be warned before earlier turns are compacted, and should see how much of the context window a reply used.

Today the constructor creates `startupCtx_` and starts a thread on `startup`. That thread saves the settings and asks the server for the context window. At the end it sets `startupDone_` under `startupMu_` and notifies `startupCv_`. `AwaitStartup` lets a turn wait on that flag. Nothing asks the server to load the model, so the first chat request pays for the load. `askModel` forwards every text delta straight to `ui_->Text`, and only `EventToolCall`s become `r.calls`. A model that prints a call as text ends the turn with that text as its answer.

For the warm start I want the same background thread to do the load, and a model switch to reuse it. So I move the done-flag bookkeeping out of `startup` into a small launcher, `startBackground`. It resets `startupDone_`, runs any piece of work, then sets the flag and notifies. `startup` then calls `warmUp`, and `SetModel` can hand `warmUp` to the launcher. A turn then waits on the load exactly as it waits on the window lookup, so a chat request never competes with the load. `warmUp` skips the load when the backend is not a `backend::ModelLoader` or the context is already done. It bounds the load with a five-minute timeout, because large models load slowly. It records an error only when the load fails and `startupCtx_` is not done: a cancellation from a switch or shutdown is not the server's fault. It clears any earlier error first, and `WarmStartError` returns what is stored.

The load should ask for the same `num_ctx` the chat will use. Otherwise the server may reload the model with a different window on the first request. `effectiveOptions` reads the member `Options`, but at startup no options can have been set yet. I split out a static `withWindow(base, window)` and pass it `std::nullopt` together with the known window. Its merge rule stays as before: `try_emplace`, so an explicit `num_ctx` wins. For the usage report I parse `num_ctx` back out of the effective options with `from_chars`, and return 0 on a missing or malformed value. That way `Window` reports the value that was actually sent.

For calls written as text, I don't want to buffer every answer, because that would kill streaming. A text-call hold takes each delta and says whether the text could still be a call. While it could, nothing is shown. The moment it cannot, the whole answer so far is shown and the rest streams normally. After the stream ends, if text is still held and the model made no real calls, `RecoverTextCalls` tries to parse the held answer. It accepts only names that `tools_->Get` knows. On success the answer is cleared and the history records the calls, so the model sees its call answered. `runTurn` shows a notice for one call or for several. If nothing is recovered, the held text is shown whole. A reply that made real calls keeps its text and is never reinterpreted.

For the compaction warning, after a final answer I check `shouldCompact` on `lastPromptTokens_` against the window. I warn only if `compactionCut` would actually find turns to condense. I test that on a copy of the history with an empty user message appended, because the next prompt arrives on top. I compute the percent in long double, since a server may report any count. The header comments change as well, and a public `Compact` waits on `AwaitStartup` so a manual compaction does not meet an in-flight load.

Tests should cover several cases. A call split across deltas inside tool_call tags runs `read_file`, is never shown as Text, produces the notice, and leaves an assistant message with empty content and one call. Text that only resembles a call stays the answer: an unknown tool name appears whole once the reply ends. A Markdown link or plain prose appears as soon as it is clearly text and then streams. None of these produce a notice or a ToolCall. A reply with real calls keeps its text and gets no recovery. Warm-start failures should be recorded, and cancellations should not.